Several test files each define their own private helper that reads a whole file into a string, and some also carry their own environment-variable reader. These copies differ in small ways and drift apart. The tests should share one reading helper from a common test header. Then a fix or change to file reading happens in one place and every suite gets it.

This print-folder test file has an anonymous-namespace ReadFile that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The ManyPrints test uses it to check the contents of "AS_about_blank.htm" and "AS_about_blank [1].htm". The sandbox, document and service-error tests carry near-identical copies. Some wrap the iterator in extra parentheses and some don't. The sandbox file also has its own Env wrapper over std::getenv. I'll delete the local copy here and include tests/TestEnv.h, which provides ReadAll. The call sites become ReadAll with the same arguments.

The shared ReadAll probably keeps the binary, read-everything behaviour. That matters for the UTF-16 log files other suites decode byte by byte, and for exact string comparisons like the "&nbsp;" blank document. I should confirm that in TestEnv.h rather than assume it. I'm not renaming the local ReadFile in place, because a file-scope helper would just keep the duplication going. WriteFile stays local for now. The other suites get the same include and renaming, and the sandbox tests also drop their Env copy. No new test is needed. The existing assertions on exact file contents already pin down that the shared reader returns the bytes unchanged.